The agent can rebuild a new setup from an earlier one by applying a delta patch that the INFO file names. The builder's INFO writer, however, has no tests for publishing such patches. Before `--delta-from` is relied on, the tests need to show three things. First, the numbered patch keys come out in order and read back under the agent's own rules. Second, each patch adds exactly its four keys. Third, the builder refuses any patch list the agent would misread or never use. That includes patches in an inform publication, which carries no setup.

The INFO file tests already build a typical update with `AnUpdate()` and a typical inform page with `AnInformPage()`. They parse the output with `ParseIni` and compare it key by key with what the agent expects. `RefusesWhatTheAgentWouldReadOtherwiseOrNever` applies one bad change at a time to a valid publication and expects a `BuildError`. None of this covers `Publication::deltas`. The writer now emits `DeltaFile<n>`, `SizeOfDeltaFile<n>`, `SHA256OfDeltaFile<n>` and `SHA256OfDeltaBase<n>` after `SHA256OfUpdateFile`, and it checks each patch before writing it.

I want a helper, `AnUpdateWithPatches(count)`, that adds distinct, well-formed patches to `AnUpdate()`. Each patch's base digest is 64 copies of one digit from '1' upward. Its own digest cycles through 'a' to 'f', and its size and file name differ for each patch. That keeps every field lower-case hex and keeps every base unique. It probably assumes `MaxPublishedPatches` stays small enough that '1'+i remains a hex digit. If it grows, the helper needs a look. The over-limit case is not affected, because the count check runs before any per-patch check.

For the read-back test, I don't want to re-derive the key names in the test. Doing so would only echo the writer. Instead I feed the parsed "[NewSetup]" section to the agent's `PublishedPatches` from `DeltaRules.h` through a lookup lambda. The lambda upper-cases the key, since the parsed section is looked up by upper-case keys and the section name itself is upper-cased. The test then asserts that numbering starts at 1 and follows vector order, and that every field round-trips. I run it for 1, 3 and `MaxPublishedPatches` patches, so both the small cases and the limit are covered. I also compare the key count with a plain update's count plus four per patch, which catches any stray extra key.

For refusals, I switch the base of the update list to two patches and assert up front that this base builds. With patches always present, every existing bad change also passes through the patch checks and must still fail. The new cases follow what the writer checks:
- no setup digest;
- one patch more than the agent reads;
- a name containing a path, aimed at the second patch so that a check limited to the first one can't slip through;
- a name equal to the setup's apart from case;
- size 0;
- size 2147483648, which `CheckSize` should reject;
- a missing patch digest or base digest;
- a capital letter in a digest;
- two patches sharing one base, since the agent would only ever take the first.

The inform list gains one case: a single patch. The writer lists `--delta-from` among the update-only settings that an inform publication must not carry, though the case is named for what the publication carries.

What else moves with this: `DeltaPatch` and `Publication::deltas` live in the writer's header, `DeltaKeys` lives in the writer, and `ReadBases` plus the count check on `o.deltaFrom` live in the `--write-info` command. Those command-line checks deserve their own tests elsewhere. Here I only pin down the INFO file contract, plus the header test file's new include of `DeltaRules.h`, which the test needs for `PublishedPatches`, `PublishedPatch` and `MaxPublishedPatches`.